Tests that drive file dialogs each install their own global `TFileDialog::ExecuteHook` lambda and must remember to reset it afterwards. A test that fails partway leaves the hook in place for later tests. The fixtures should answer file dialogs in one shared way, set by a name or cancelled, and clean up on their own.

In the commands test, a hook that always returns false is installed by hand so every file dialog cancels. It is reset to nullptr only just before the final check. An ASSERT that bails out early skips that reset, so the hook leaks into whatever runs next. The format, step-list and opponent fixtures each write their own variant of the same lambda.

I'm giving the game fixture a single `AnswerFileDialogs()` together with a `fileName` member. An empty name means cancel, and a set name means the dialog accepts it. The fixture owns the hook, so it can clear it on destruction. That is probably where the explicit reset here goes away, though I still need to confirm the destructor does it. Here, leaving `fileName` empty keeps the current cancelling behaviour. StepLists used a queue of names, but its callers only ever set one, so a single string is enough. The test should still show every command as one action and the window still visible.